While the screen stays busy (video, game, scrolling), the portal capture keeps taking frames at the full rate, even though most of them are served from remembered glances. A settled busy screen should be offered fewer pictures a second. A quiet screen should get the full rate back. The capture must keep going through each switch and still see the next picture.

PipeWireStream settles its frame rate when the stream is linked, so the offered maximum cannot change on a live link. To change it I store the new maximum and, if it differs and the stream is neither paused nor failed, disconnect and call link() again. Around pw_stream_disconnect I set m_paused, the same way pause() does, so the stream's end is not taken for a failure. I also clear m_newest so no stale frame is handed out. If relinking fails, I record that in m_failure with describe(). When the stream is paused, storing the value is enough, because resume() links again and picks it up. All of this runs under LoopLock.

PortalScreenCapture calls the new setter on every tick. It passes kBusyFramesPerSecond when the pace is settled and kMaxFramesPerSecond otherwise. The early return on an unchanged value keeps that call cheap. At the lower rate, ticks with no frame become common, so GlanceMemory needs skipTick() to keep remembered reads ageing. It also keeps more reads (kKept up to 4). The test flickers the background long enough to settle, then checks that a new colour is still seen, and that another is seen once the screen calms.